When the unattended backup pass fails some jobs, a person who later opens the console with /n, skipping the start-up pass, is never told that anything went wrong. The console should name the jobs that failed in the last finished automatic pass, and the date of that pass, until a later pass ends with no failures. Overdue-job warnings should reach that person as well.

Today the overdue warnings are added to the messages only in TM_GERALTimer, the start-up run. Opening with "/n" skips that timer, so nothing is said. Failures from the last automatic pass are written to NAVLOR.LOG and set the exit status, but are never shown again afterwards. I'll add lastPassFailure to the backup log code. It finds the last "FIM BKP AUTOMATICO - " line and returns nothing if that line ends in " 0 ERRO". Otherwise it walks back to the matching INICIO line, collects the "BKP nn ERRO" jobs in order without duplicates, and takes the date from the FIM line. If no job is found, it points to NAVLOR.LOG.

A pass that started but never ended must not hide an earlier failure. A later "Executar" run writes no FIM line, so it must not clear the failure either. I'll move the overdue loop into FormShow, next to the failure message, and guard both with m_warningsShown so they are said once. The unit test covers those log cases. The unattended test opens a console with /n and waits for the exact message naming BKP (00), (05) and (07).